Two tests check the same outcome when the culprit is touched before the act: a single rank E with frames -1 and no points, no score, one knock, and the stage left uncleared. Each spells this out separately, and the soccer test never checks the knock event itself. The check should be shared so both tests verify the same things.

Right now the soccer test in StageTest checks the rank event's rank, frames and points, game.score, game.knockCount and AppDelegate::isStageCleared, one line at a time. The parametrised StageRulesTest checks the same things and also confirms there is exactly one knock event with culprit set to "true". The soccer test lacks that last check, so the two have already drifted. A void helper on StageFixture that takes the stage fits, because both tests call ranks() and game through the fixture, which also provides knocks(). Each caller passes its own stage: kStageSoccer here, and GetParam().stage in the rules test.

The helper has to return void because it uses ASSERT_EQ. A fatal failure inside it only exits the helper, so the soccer test then carries on to its unlock and rank-picture checks. That is acceptable, since those checks stand alone. I'll read ranks() and knocks() into locals once each. The fixture source will need the AppDelegate header. From now on the soccer test also requires one knock event with culprit "true".